The source doesn't follow one consistent layout. Long calls, switch cases and include blocks are wrapped by hand in different ways from file to file, which makes diffs noisy and reviews slower. I want every file laid out the way the project's formatter produces, with no change in behaviour.

In `frmZurnalFrm::load`, when an existing journal is edited, the code opens a recordset from `form_items`. It filters by `type` and `name`, which are passed through `quote`, and assigns the result to `m_state.sharedRecordset`. The call was wrapped by hand: it breaks at the opening parenthesis and puts the concatenation on two continuation lines. The formatter instead breaks after the assignment and aligns the arguments under the call. Sibling files show the same drift, such as one-line `case` bodies, an own header not listed first, and over-long test assertions. So I am reformatting the whole tree, not fixing one spot by hand.

The SQL text, the order of the concatenated pieces and the `quote` calls must come out identical. Only whitespace should move. A test should confirm that the build is unchanged in behaviour and that the existing shell tests still pass. Running the formatter a second time should produce no further changes.